Several test files each keep their own copy of the expected default plugin folder tree, as well as their own helpers for outlining a model tree and generating test bytes. The copies can drift apart. Each of these should be defined once and shared by every test that needs it.

This test file defines its own `kModernTree` string, the expected outline of a fresh modern archive: Build Resources with Mac Carbon Mach-O Universal, Mac Cocoa, Windows and Linux X86, then IDE Resources with Controls Palette and Help. Two of the sibling test files carry the same literal. They also carry slightly different `outline` helpers: a plain one, one that marks stored files with "*", and one that prints file bytes. They also have `bytesOf` and `noise` byte generators. The shared support header collects these, so the local constant here goes. This file already pulls `contentOutline` from `zpc::test`, so it should take `kModernTree` from there too.

Moving the literal must not change a character. The shared constant has to match the local one exactly, including the two-space indents and trailing newlines, or tests comparing against it will fail. This file probably needs the shared header included if it isn't already. I also sort the using-declarations. No new test is needed; the existing comparisons against `kModernTree` pin the behaviour.